Saving the school's shared file in a group folder does not work as it should for everyone. When the folder has the sticky bit, only the file's owner may replace it. Another login that may still write the file should have its save land anyway, and the file should keep its owner, group and mode. A login that may not write it at all should be told why at the open and at "Zapisz", that nothing is lost, and to use "Zapisz jako". Files that the folder lets a login replace should not draw a read-only warning. Answering "Nie" to the replace question should say that nothing was saved.

The save-race fixture runs a real program per login. Each one opens the shared file, stores a pupil and presses "Zapisz". The `what` string picks the script: "Tak…" or "Nie…" for the replace question, or a waiting question. Today `outcome` treats anything other than exactly one message as a failure. It expects no dialog after a "Nie", and `SetUp` answers only the question. None of these scenarios sets the sticky bit on the shared folder or gives it a file the current login cannot write. The umask-022 case, where each save leaves a 0644 file of whoever saved last, is not covered either.

The cause sits in how a save lands. Probably it writes a working copy and replaces the target by name. In a sticky folder, a login that does not own the file may not replace or remove it, even with group write on the file. That login has to write the file in place instead, which the new file-copy test covers. When it may not even do that, the program can only refuse, and the user deserves an explanation rather than a bare error code. The open-time check also looks wrong. It seems to warn whenever the mode cannot be changed, even when the folder will take a new file. The shared-file test now expects silence there, so the attribute check has to weigh the folder as well.

I keep everything inside this fixture rather than writing a separate unit test. The point is what real logins with real uids see and leave behind. A new `what` value, "odmowa", branches from `SetUp` into a `playRefused` script. `prepareStickyFolder` sets the folder to 03775 and hands the file to daemon. `saveInTurn` lets nobody, daemon and nobody save one after another, and a callback checks owner and mode per case. In the sticky case the file must stay daemon's with mode 0664. Under umask 022 it must become the last saver's with mode 0644. Both must keep the office group. After every save, the folder listing must show only the file, with no leftover working copy beside it.

The refusal script pins the exact texts. The open warning keeps its old wording and EPERM code, then adds the reason and the "Zapisz jako" hint. The reason names the folder, the file, the owner login and the current login. The save shows two messages. First comes the "Atrybuty" warning with EPERM and the same hint. Then comes the copy error with EACCES, with caption "Błąd" and the error icon. It says "Dane nie zostały zapisane.", gives the reason, and says nothing is lost. I compare codes through `ErrorCodeText` so the test does not depend on locale strings. The file bytes must stay exactly as they were.

For the "Nie" path I answer an extra Ok. `outcome` then accepts one or two messages. It requires two exactly when the answer was "Nie", and the second must be `NotSavedText(file)`. The told path must still show a single message. I check that explicitly now, because the relaxed size check would otherwise let a stray second dialog through.

One smaller fix: the race test's failure text reports `howEnded()` instead of the raw exit code. A program killed by a signal then reads as such, not as a misleading number. The sticky scenarios depend on the same login setup as the rest of the fixture. So they return early on skip or fatal failure like the existing tests do.